The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and similar constructs are wrapped in different ways from file to file. The whole tree, this benchmark driver included, should follow one automatic style, so that a formatter run changes nothing and reviews show only real edits.

In this driver, the loop over latency and baud builds `args` as `pins` plus a `QStringList` whose items are stacked one per line under the opening brace. The inner structured-binding loop over the two `std::pair` entries, "one PID a request" and "several PIDs a request", is broken right after the colon, which leaves one long line. Neither layout is what the formatter produces, and other files show the same drift: overlong `QTest::newRow` chains, constructor initializer lists split one per line, and a long `QString` concatenation. I want the formatter's output everywhere rather than hand-wrapping each spot, because fixing single lines by hand would leave the project inconsistent.

Here that means breaking after `args =` and packing two list items per continuation line, and keeping the braced pair list after the colon with the second pair aligned under the first. Only whitespace and line breaks move. Tokens, string literals and the printf format stay exactly as they are. The check is that the project still builds, the tests and this simulator driver behave as before, and a formatter pass over the tree now leaves it unchanged.